Two workstations on the server can each add a room at nearly the same moment, and both can end up stored with the same door plate (even when the two plates differ only in letter case) or the same lock code. The per-room checks pass for both, because neither room exists yet when the checks run. Duplicate plates or lock codes break card issuing and room lookup. The second store should be refused with the same reason a normal duplicate gets, naming the room already holding the plate, and leave nothing behind. Database files from earlier releases should get the same protection when their rooms allow it.

Adding a room goes through AddRoom, which checks the door plate and the lock code against the rooms already in RoomInfo and then inserts. On the server, another workstation's insert that is not yet committed is invisible to those checks. So two stores can both pass and both insert. Nothing in RoomInfo forbids the pair afterwards. The window is small, but a hotel setting up rooms from several desks will hit it, and then two rooms share a plate or a lock code.

I could serialize room stores with an explicit lock, the way card issuing refuses a second workstation. But that only guards code paths that remember to take the lock, and it does nothing for database files. A unique index on the plate ignoring letter case, and one on the lock code, puts the rule in the database itself. On PostgreSQL the second insert then waits for the first transaction and fails once it commits. The early checks stay because they give the usual friendly answer. AddRoom, though, still needs a look to make sure it catches the unique violation on insert and turns it into the same RoomStore refusal: DoorPlateTaken or LockCodeTaken, with otherDoorPlate filled in from the row that won. It must also not leave a partial room behind. Older files get the indexes when opened, through AddRoomInfoUniqueIndexes. If a file already holds duplicates, I leave it as it is rather than fail to open it. The busy timeout for files becomes a named constant so it can be reasoned about alongside this.

The test has to pin the race itself, not just an ordinary duplicate. A second thread logs in on its own connection, begins a transaction and inserts the other room. It signals through a promise, then polls pg_stat_activity for a session waiting on a lock, trying up to 500 times with a 20 ms sleep, before committing. Meanwhile the main thread calls AddRoom. So our insert is genuinely blocked on the uncommitted row when the other commits. Any AppError in the thread is captured and reported, and the promise is still fulfilled on failure so the main thread never hangs.

There are two cases. "Race" against "race" checks that plates collide regardless of case. Code 9902 against building 9, floor 9, number 2 checks the lock-code index. Each case asserts the refusal kind and the other room's plate, and that no room with Buiding 9 was stored. The test only runs with a server available.